Getting a project's lock today takes a three-way switch over a result enum, repeated in both the open path and the save path. Every caller also has to construct a lock object, ask for the holder, and reset the pointer. This is easy to get wrong in one place and not the other. I want lock acquisition to give back either our lock or the name of whoever holds the file, so saving and opening behave the same and read plainly.

Right now ProjectWindows::LockForSaving builds a ProjectLock, calls TryLock, and switches on Locked, Unavailable and HeldByOther. On Unavailable it resets the pointer and still returns true. On HeldByOther it reads Holder() to build the warning and then resets. DocumentManager::OpenDocumentFile repeats the same switch. I'm folding this into a static ProjectLock::Take(path, holder). It returns the lock when it gets one. Otherwise it returns null, and it fills holder only when QLockFile reports LockFailedError. So an empty holder means "go ahead, with or without a lock", which keeps the old handling of a folder with no write access. A non-empty holder means another designer has the file. With that, Holder() and the enum can become private or go away, and LockForSaving just checks holder.isEmpty(). The message text stays the same. It now takes holder directly, and the manual reset goes away because a failed Take already leaves the pointer null.

In SaveTo, the condition "!sameFile || readOnly_" is written twice, once before saving and once before adopting newLock. I'm naming it relock and adding a comment saying why it applies. That way the two checks can't drift apart. A test should cover three cases. Saving over a file another designer holds should warn, write nothing, and keep the old lock. Saving into an unwritable folder should still succeed with no lock. Saving a read-only project under its own path once it is free should take the lock.